The sources and tests do not follow one layout. Pointers and references are written with the symbol against the name (`const char *name`, `const GUID &guid`). Some short calls are wrapped across lines while other long lines run on. Initializer tables in the tests have ragged columns. Because of this, every edit picks up unrelated whitespace noise, and reviews get harder to read. I want the whole codebase, this registration test file included, to match the project's formatter configuration, so that the tool's output can be the reference. The change must be formatting only: nothing tested or built may behave differently.

The registration test file is written in the older style. In `guidText`, `entryPoint`, `versionRecord`, the member table inside `RegistersTheTypeLibraryWithTheDualInterface`, the loop in `CarriesItsVersionRecord`, and the out-pointers in `TheFactoryServesOnlyItsClass`, the pointer or reference marker sits against the variable name. The `EXPECT_EQ` that compares the `InprocServer32` default value with the canonical module path is split over two lines, although it fits on one under the column limit the formatter now uses. None of this changes behaviour. It only puts the file out of step with whatever the formatter produces.

The cause is that the formatter configuration is being brought into line with how we want code to look: pointers bound to the type, a longer line limit, and aligned array-of-struct initializers. Other files are being reformatted at the same time: the dispatch tests, the manager implementation, and the command-line tool. So this file must end up exactly as the tool emits it. If I hand-edit only some spots, the next run of the formatter will produce a fresh wave of churn.

I could fix only the pointer spacing and leave the wrapping and table alignment alone. That would still disagree with the formatter, so I won't do that. I also considered adding `// clang-format off` around the member table to keep the hand layout. But that layout was never deliberate, and exemptions would defeat the point of having one reference. So I run the tool over the file as a whole and accept its output. That means the `members` initializer gets padded so the second column lines up, for example the extra spaces after the `IsSoundCard` and `PlayWaveFile` entries.

There are edge cases to watch. `reinterpret_cast<void *>(1)` becomes `reinterpret_cast<void*>(1)`, and that is purely lexical. The joined `EXPECT_EQ` must keep both operands in the same order. The `ORVSNDMGR_MODULE` macro and the string literals for the version record entries ("FileVersion=1.01" and the others) must not be touched. Inside literals the formatter leaves things alone, but I'll check by eye that no literal or macro argument moved. The `members` table still holds six entries with the same DISPIDs and result types, so `std::size(members)` is unchanged.

Nothing else has to change in this file. The headers, fixtures, and test names stay as they are. The companion files get the same treatment in this change: the dispatch tests, the manager implementation, and the command-line tool. In the tool, even short switch cases collapse onto single lines and the action table is repacked two entries per row. I should probably also look at whether a CI format check exists, or should be added, so the codebase stays converged.

No new test is needed, because the behaviour is identical. What should pin this down is that the existing suite passes unchanged: registration of the apartment-threaded class, the type library's dual interface and its six members, the version record, and the factory refusing foreign CLSIDs and aggregation. Running the formatter again on the result should be a no-op. A build with warnings enabled should also show that no token changed meaning.